The crash test for mode backups only runs against a "wendrel.ini" kept under one page, and it asserts that size. Real files are bigger. The test should use an INI that spans several pages, so it covers the in-place rewrite over many pages and still checks that the start-up revert restores every line after a kill.

Right now the test builds `untouched` from `wendrelIni(original)` and asserts that it stays below 4096 bytes. The comment explains the reason. The INI library rewrites the file in place, and keeping the modes at three letters and the file under a page means a kill never catches that rewrite half done. That leaves out the realistic case of a large file. I want to drop the assertion and pad the file instead. I will append a `[Recorder]` section with `SettingN` keys, each with a 40-character value, until the contents reach at least four pages (4 * 4096). `untouched` then has to be non-const. I'm padding inside the test because that is simpler than changing what `wendrelIni` itself produces.

The modes stay three letters ("R%02d"), so each value in place keeps its length. The comment needs a rewrite. It should say that a value of a different length shifts the rest of the file, so a kill could catch a torn rewrite, and that this test does not cover that. The rounds and the checks on `killedWhileSwitched` stay the same. The test should still show that every line reverts after a kill at any moment when the file spans several pages.